The message-box code and its tests name every `MsgBoxSpec` argument `spec`. That name collides with the dialog's own `spec()` accessor, and the test helper `Spec` reads like the type itself. Building with shadowing warnings gives noise, and the code is harder to read. I want the names to stop colliding across the message-box interface, its implementations and the test fakes, with no change in behaviour.

`MsgBox` has an accessor named `spec()` that returns `spec_`. Its constructor still takes a parameter named `spec` and reads `spec.type` and `spec.note` from it, so the parameter shadows the member function. `MsgBoxHost::openBox`, `MsgBoxHostWidgets::openBox`, `MsgCountdown`'s constructor and its static `YesCaption`/`NoCaption`, the local in `MsgPool::ShowMsg`, and the lambdas in the test fakes all use the same name. A shadow-warning build probably flags the constructor case. The others are not errors, but leaving them makes the naming inconsistent. The simplest fix is to rename the parameter to `info` everywhere a `MsgBoxSpec` is passed, not only in `MsgBox`, so the interface and its overrides stay uniform. I keep the `spec_` member as it is and rename the accessor to `info()` so it matches. The test helper `Spec` gets a distinct name as well.

Besides this fake screen, the other fakes to touch are the second fake host and the `Negotiations` lambdas. Any caller of the old accessor still needs a look. Nothing in the logic changes. The fake still answers 0 for a type-1 box or a Yes default and 1 otherwise, returns early for type 0, and waits in a nested loop when the answer is -1. The existing box and countdown tests should pass with only the helper renamed, which confirms the rename is behaviour-neutral.